The registrar code raises NO_MEMORY and MARSHAL errors with bare minor codes (30001, 30081). The profile reader does the same, while the comm layer uses its own VEQDCOMM minor constants. The same failure can carry different minors depending on where it happens. One shared set of named minor codes is wanted, so callers and logs can match errors reliably.

Right now noMemory in this file calls veqdError with the literal 30001, and csreg_describe_profile reports a bad profile body as MARSHAL with the literal 30081. The profiles reader copies these same numbers. The encapsulation and chunked code instead pass VEQDCOMM_MINOR_NO_MEMORY, VEQDCOMM_MINOR_OUT_OF_BOUNDS or VEQDCOMM_MINOR_TOO_LARGE through their own local raise helpers. The meaning is the same, but it is spelled several ways, and nothing ties the literals to the constants.

I'm moving the minors into a shared header, minors.h, with kNoMemory and kBadData. Each site includes it and drops its literal. In this file only the minor argument changes. The name strings, completion status and source unit stay as they are, because they already fit. The comm files switch to a common raise header, so the header has to be reachable from both layers. The numeric values of the new constants still need a check against 30001 and 30081. If they differ, any caller or test that compares minors by number sees a change. A test should read a truncated or malformed profile and assert MARSHAL with kBadData, and trigger an allocation failure and assert kNoMemory.